The header comment of imgconv says it only loads still pictures through the loader, and only explains refusals by the loader. It can also take one frame of an FLI/FLC animation. Users need the comment to say so, and to say what happens when that fails.

The opening line says imgconv loads a picture through the engine's loader. The exit-code paragraph only mentions the message "INPUT: the loader refused the file" for exit 1. The usage line already shows --frame N, but nothing says an FLI/FLC file goes through the animation reader. So a user reading the comment cannot tell what an animation refusal prints, or what FORMAT reads for one. I am rewriting the opening line to mention "one frame of an FLI/FLC animation" and the engine's readers. I also want to keep the exit codes unchanged and only widen what exit 1 means.

For an animation, exit 1 should print the reader's own reason, probably the text from vx_anim_refusal. It should also cover the case where the requested frame is past the last one, which is the main edge case for --frame. FORMAT is documented as FLIC, and exit 2 still means bad usage or an unwritable output. Before settling the wording I still need to check the body of the tool against these claims: the reason printed, the frame bound, and the FLIC label. A test should pin down exit 1 with a message for a frame index at or beyond the frame count, and the FLIC label on a good animation.